Deferred work in the remote device selection controller is queued through ad-hoc queued invokeMethod calls. The same idiom is repeated and slightly different across playback, DNS-SD and cast code. We want one shared, consistent way to post "run this later on the main thread" that drops the work if the context object is gone.

Right now didUpdateSelection queues handSelectionToPlayer with QMetaObject::invokeMethod, using the controller as context and Qt::QueuedConnection. The point, as the comment says, is that a window closed in the meantime hands nothing over: the queued call is dropped along with the controller. That is fine, but the same pattern is copied across the DNS-SD core, browser and service, the Avahi backend, the playlist, the Chromecast lookup and HYSocket. I am moving all of them onto the shared KSTMainThread::post helper, so each context-bound deferral is written once and reads the same everywhere.

Here I post a lambda that captures this and calls handSelectionToPlayer. The controller stays the context object, so the "destroyed controller hands nothing over" behaviour should carry over, provided post ties the lambda's lifetime to that context. That needs checking in the helper. A test should pin two things: the selection reaches the player only after didUpdateSelection returns, and nothing is delivered if the controller is deleted before the event loop runs.